A settings file can hold only one lighting effect, placed on a single zone. Users want to set an effect for each zone of the mouse. The saved format has to grow to carry that. Existing version-1 files must keep loading, while files from a newer orvik are still turned away with a clear line.

The reader accepts one "effect" object, which takes an optional "zone". Any file whose format_version is above what this build reads is refused with the line "is from a newer orvik: format version N, this orvik reads M". I am adding an "effects" map keyed by zone name. An older orvik would see that as an unknown member, so the file format version has to go up to 2. As a result, the test in RememberedStore that feeds a version-2 file and expects the "newer orvik" line would no longer hold, because version 2 is now readable.

I am moving that case to version 3, with the message "format version 3, this orvik reads 2". That keeps the rejection path covered while still tying it to the current number. The other cases do not depend on the version change: the wrong-model file and the oversized file. Separately, tests should pin down a few things. Version-1 files with a single "effect" should still load. "effects" entries should reject a "zone" key. The same zone named both in "effect" and in "effects" should be reported as a problem.